When a script fails, the exception says only that it failed, for example "Script 42 failed with exit status 3". It gives no hint of why. The script's own explanation, written to its standard error, is lost. The failure should carry the script's last meaningful error line, kept short and printable, so that operators can see the reason. A chatty script must not hang the run, and neither may a background process the script leaves behind.

Today the runner sets up only the script's standard input, and a failure is raised through Raise with a fixed message. I want to send standard error into a pipe and read it while waiting for the script. A megabyte of error output is far more than a pipe holds, so the script would block and the run would wrongly end by the time limit. I keep only a bounded tail of a few KiB. Once the script has ended, I read only what is already in the pipe. I don't wait for end of file, because a background child may hold the pipe open.

Making the detail is pure text work, so in this header I declare LastErrorLine and kScriptDetailMax, which lets it be tested on its own. It takes the last line that holds more than blanks and strips control characters, with a tab becoming a blank; the \r in "\r\n" goes with them. It then trims the line and cuts it on a UTF-8 boundary, adding "..." to mark the cut. The header comment must warn that a script must never write a secret to standard error. Tests should cover a multi-line error with escape codes, a script killed by a signal, a script with no output, a huge output that ends in a truncated detail, and a background sleeper.